The main-window search tests repeat the same steps in several places: put text in the search box, simulate an Enter key press, pump events, then read the results page. The table-driven case test also declares its own anonymous struct for its cases. This repetition makes the tests longer than they need to be and makes it easy for one copy to drift from the others. I want these tests tightened so that each one states only what it types and what it expects to see. What each test checks must stay exactly the same.

Right now three tests in the MainSearchTest fixture each spell out the same four steps. They call SetText on Form1->searcher, declare a local char key set to 13, call Form1->searcherKeyPress with the searcher and that key, then call Pump. Two of them also read the page through Results(). WordsAreFoundWhateverTheirCaseOnThePage does this inside a loop over a local anonymous struct with typed and rows fields. OneCharacterQueryIsEmptyAndReported does it just to trigger the empty-query dialog. The duplication has no purpose. It is a handful of copies of the same user action.

The fixture already has a Results() helper, so a sibling member that performs the whole "type and press Enter" action and returns Results() fits naturally. I'll put it in the fixture next to Results() rather than making it a free function, because it needs Form1, Pump and the fixture's context. It returns the page so the two result-checking tests can use it directly. The one-character test just ignores the return value and goes on to inspect dialogs_.Log(). Reading the temp file after an empty query is harmless as long as ReadBookFile tolerates a missing or stale file. That is probably the case, but I should check how it behaves when nothing was written.

For the case table, a std::pair of const char* and a vector of row strings does the job as well as the struct. With a structured binding in the loop the names typed and rows still read clearly. That creates a naming clash: the old loop used a local counter called rows for the number of links, and that would now shadow the bound vector. I'll rename the counter to links. The ordered-search loop can shrink so that the assignment to at happens inside the ASSERT_NE. Each find still starts from the previous position, so the order check is kept. The failure messages keep the same content: the typed query, the missing row and the page.

Edge cases to watch: the key must stay a mutable char lvalue, since searcherKeyPress probably takes it by reference and may clear it. The Ru() conversion also has to stay at the call sites. The helper takes an already-converted std::string, and the "x" query needs no conversion at all.

No test expectations change. The ordered finds, the count of "<a " links compared with the expected row count, the Дон/Волга ordering in the first test and the dialog text "Задан пустой поисковый запрос" all stay as they are. The tests should pass unchanged, which is the evidence that this is purely a restructuring.